The editor has no lasting notion of which bytes are selected. A drag or a Shift-extended range in the hex or text pane is lost on the next click or redraw, and the text pane's context menu offers only the box's own text Copy and Select All. I want a byte selection that stays across redraws, is drawn by the window, and is cleared when another document is opened. Copy, paste and select-page commands should then work on bytes rather than on box text.

Today the Editor only has selectBytes, which works out a text span from the hex box's selStart and sets the table box's selection. Nothing keeps a byte range once the boxes redraw. The panes' own selections are just text positions, and the click handlers collapse them, so the window has no record of which bytes the user chose. The window now needs to read a drag before the click rule fires, extend the range with Shift and caret keys, and draw the range itself. So the state has to live in the Editor as an optional ByteSelection (from core/selection.h) with a getter and a setter. I keep it as a plain optional rather than recomputing it from the box selections, because the boxes lose that information.

For free helpers to map pane positions to bytes, they need the page's entries from m_tokens for standard-form tables. They also need const access to txtHex and txtTable, so I add const overloads of both. openDocument has to reset the selection. selectBytes should record a half-open range from m_offset plus firstByte, capped at the document size. A test should pin down that cap, the reset on a new document, and that the range survives a redraw.